The FTP engine keeps its own copy of settings that really live in the server's gc.xml: whether extensions are on, the passive port range, the connection limits, IPv6 for the wildcard listener, the login time limit, the TLS requirement and the load balancers. The server object copies each one in through a setter or a public field, so every new setting means more plumbing, and the two copies can drift apart. The engine should instead read the server's loaded settings directly, handed to it read-only before activation, with every value treated as absent until then.

Right now TFtpEngine holds configuration as a mix of setters and public fields. There is SetExtensions, which stores extensions_ and rebuilds the main, SITE, OPTS and transfer command tables. There are public members PASVBoundPortMin and PASVBoundPortMax, LoginTimeoutMs, RequireTLS and ProxyFrom. SetWildcardIpv6, SetMaxConnections and SetMaxPerAddress simply forward to the listener. Every one of these mirrors a gc.xml key. The server object therefore has to translate each value and push it into the engine, and there is nothing to keep that translation consistent with how other parts of the server read the same keys.

I'll give the engine one shared pointer to a const ServerSettings and have it read what it needs from that. SetSettings stores the pointer. It then clears and re-registers the command tables, as SetExtensions did before, because the extensions flag chooses which rows get registered. It also pushes kMaxConnections, kMaxPerAddress and kIpv6 into the listener, because those values are held there, not read on each use. The engine only ever sees the settings read-only, and ownership stays with the server, which can share the same object with its other parts. Keeping the individual setters and just calling them from one place would be less work now, but that is the duplication I'm trying to get rid of.

The remaining values become accessors over the settings. Extensions() reads the flag. RequireTls() maps the number: 0 gives None, 1 gives Login, and anything else gives LoginAndData. LoginTimeoutMs() takes the setting in seconds and multiplies by 1000. ProxyFrom() returns the address list. ResetEncoding and the listener's deferred-peer predicate switch to these accessors. ProxyHeaderTimeoutMs, PassiveAcceptTimeoutMs, DataProgressTimeoutMs and DefaultDataPort stay as engine fields, since they are not settings.

For edge cases, the constructor creates an empty ServerSettings, so Settings() never dereferences null before SetSettings is called, and every value is absent. Absent numbers fall back through value_or(0), which means no connection limit, no login timeout and no TLS requirement. Absent flags probably read as false, giving extensions off and no IPv6 wildcard. The listener's initial SetMaxConnections(0, RefuseClient) in the constructor stays. SetSettings is meant to be called before activation, and since it rewrites the tables it should not be called while serving.

Some other code has to change with this. Wherever the engine or its commands read PASVBoundPortMin/Max, RequireTLS, LoginTimeoutMs or ProxyFrom as fields, they need to move to Settings() or the accessors. I still need to look at where the passive range is consumed. The server object has to build its settings from the configuration and hand them to the engine rather than calling the old setters. The header now includes formats/server_settings.h.

The tests use a small helper that builds settings from key/value pairs. Bringing in a corvane::testing namespace makes the bare name testing find it instead of ::testing inside corvane, so the fixture base has to be written ::testing::Test. The tests should confirm that the IPv6 flag still leaves CPSV out of FEAT, and that the total and per-address limits still refuse with 421. They should also check that the login limit, now given in whole seconds, still closes a silent connection with the 421 time-limit reply. Its lower bound on the wait has to rise to match one second.